When a CSAMT recording takes its magnetic channel from a second receiver's recording, deleting that magnetic-source recording from the timeline can fail partway: a file in its folder cannot be removed, so the folder stays. The user is told the recording was not deleted, and it stays in the library. The CSAMT site of the other recording must then come back too. It should still name the magnetic recording and point at a magnetic channel the library actually lists, not one left over from before the delete. This case needs to be pinned down by a user-path test.

The deletion user-path tests already cover a folder that is only partly removed. A file in it is made immutable, the recording is deleted from its timeline bar, and the test checks two things. A single "Recording Not Deleted" box appears, and the recording, plus the TDEM site built on it, is back in the library with channels that are the library's own rows. What these tests do not cover is a recording whose channels feed a site owned by a different recording. CSAMT does this through the layout's MagSource, where the electric recording's site takes its H channel from another receiver. That cross-recording link is where a stale pointer would most likely survive. The site could be rebuilt, or never torn down, while still holding the channel item of the H recording that the library has since reloaded.

The demo ships a single CSAMT card, so I build both receivers from it. I copy it twice into a card folder and edit each copy's recmeta.json with nlohmann::json. The H copy gets instid 10128 and an id made from that instrument number plus the demo id's suffix from its first underscore on, and its E1 channel is switched off so it offers only magnetics. The electric copy keeps the demo id and gets a MagSource pointing at the H id and channel H1. Using std::filesystem and std::ifstream/ofstream for this is simpler than going through the program's own metadata writers. It also means the test asserts nothing about those writers.

I import both cards with the demo transmitter and calibration, expecting three recordings in the library. Then I wait for the site "<csamt id>_E1" to appear on the CSAMT tab. Before touching anything I assert that its procmeta already records the H recording under CsamtH. Without that check, a later failure could just mean the setup never linked the two receivers. I also wait for the H recording's bar on the timeline.

Next I pin the H recording's recmeta.json inside the project folder. Not every file system or process can make a file immutable, so when the pin is not held the test skips rather than fails, the same way the neighbouring tests do. I clear the recorded message boxes, delete the H bar, and wait up to ten seconds for a box. I require exactly one, titled "Recording Not Deleted", and that the H recording is still a valid index in the library.

The real checks concern the other recording's site. It must exist again under the same id, and its CsamtH recording id must still be the H id. Most importantly, the channel item it holds for CsamtH must equal the parent item of one of the rows under the H recording in the library, whichever row that is. Checking a pointer against the library's rows is stricter than checking the id. A site that kept its old channel item would pass an id check while holding a magnetic channel the library no longer has, and the failure message says exactly that.

The test needs the CSAMTDataTab and CSAMTProcessSite headers, the JSON library and the filesystem and fstream headers. Whether the delete path already rebuilds dependent CSAMT sites correctly, or needs a fix alongside this test, is something I still have to check in the recording model and CSAMT tab code.